Renaming a form field writes its new /T entry with hand-rolled ownership code: build the string, append it under a looked-up key, then release the guard. Several interactive files repeat this pattern. Rename should use the same shared dictionary-writing path as the rest of the form code, so ownership is handled in one place.

Right now FieldChangeName checks the new name's length against kMaxBlock and raises if it is longer. It then wraps the result of cos::StringNew in a cos::CosPtr, calls cos::DictAppend with CachedAtom(lib, names::T), and releases the pointer once the append returns. The same new-value, append, release sequence also appears in the field-value code, in its local PutName, and in the realise code, in its PutMade and AppendMade helpers. Those are moving to shared helpers declared in cos/cos_build.h, namely PutName and KeyAtom, and the realise code's PutMade comment says its key atom is looked up before the value is made.

So I include cos/cos_build.h instead of cos/cos_object.h and make the rename a single cos::Put(found->field, names::T, StringNew(...)). The point of routing it through Put is that it resolves the key and owns the value, so I no longer keep a guard at this call site. I still need to check that Put frees a direct value if its key lookup or the append throws, since StringNew runs before Put is entered and so before any key lookup inside it. A test should rename a field, check that /T holds the new string and that the field list is rebuilt, and check that a name over kMaxBlock still raises kNotEnoughMemory.